Today the tool codes a whole file as one library stream with a single method. The input has to fit in memory, nothing checks it below whole-file granularity, and reading a slice means decoding everything. I want encode to write a chunked, checksummed, indexed container, with the method chosen per chunk automatically by default, optionally across several threads and from standard input. Decode should be able to pull a record range or a time window, and to salvage the intact chunks of a damaged file. A new `info` command should describe a file. The command-line front end has to accept and explain all of this.

The argument parser handles this. Right now `-m` takes a number or a library method name. `--range` is parsed on the spot by `parseRange` into a pair of signed 32-bit numbers, LOW:HIGH for method 6. It uses `strtoll` and checks the end pointers. The usage text describes encode/decode of one `.rdc` stream with a header, CRC-32 and length. Everything the frame work needs is missing here: thread count, chunk size, zstd level, salvage, exact-lossy, verbose, `--time`, and decode's FIRST:COUNT meaning of `--range`.

The awkward one is `--range`. The same flag now means LOW:HIGH (signed, int32) when coding method 6 and FIRST:COUNT (unsigned, 64-bit) when decoding a frame. The parser doesn't know which command will consume it. So I'll store the raw string in `Args::range` and export two readers, `valueRange` and `recordRange`, that each command calls. `--time` gets the same treatment: store the text, and let `timeRange` turn FROM/TO into milliseconds since 1970 using `parseTimestamp` from the text-input code. That way timestamps on the command line mean exactly what they mean inside CSV input. Giving both `--range` and `--time` is contradictory, so that is rejected in the parser.

I'll share one `wholeNumber` template built on `std::from_chars`. It requires the whole field to be consumed, a non-empty field, and a value within given bounds. This replaces the `strtoll` path, which needed `substr` copies and explicit INT32 comparisons. It also serves the numeric options through a small `number` lambda that reports the option, the allowed span, and the offending text. `-T` runs 1..FRAME_MAX_THREADS, `--chunk` runs 1..FRAME_MAX_CHUNK_BYTES records, and `--zstd-level` runs 1..19. Zero stays the "library default" sentinel for chunk and level because the parser never produces it. A `split` helper finds the separator starting at index 1, so a negative LOW like `-50:150` still splits at the colon rather than failing on a leading minus. That was also the old `find(':', 1)` behaviour. For `/` the same offset is harmless.

`parseMethod` has to learn the frame codec names `auto`, `stored` and `zstd`. It checks them after the library names by comparing against `FrameCodecName` for the three codec constants. That means the frame header has to be included here, and `Args::method` now carries either a method number or a codec constant. The error message lists the new choices. I'm assuming the codec constants don't collide with 0..13; the frame header still needs a look to be sure.

Edge cases. `recordRange` accepts a COUNT of 0; whether that is an empty read or an error is the decode command's call. Under `from_chars`, a leading `+` or whitespace is rejected where `strtoll` accepted them. That is stricter, but fine for a CLI. `timeRange` does not check FROM < TO, which is likewise left to the reader. The usage text is rewritten for frames, `info`, and the new analyze options, with an example of `--time`.

Other changes follow. The commands must call the new range readers instead of reading `args.range` as a pair. And `parseTimestamp` must be visible through the text-input header. Tests should cover:
- `-m auto`, `zstd` and `stored` parsing;
- `--range -50:150` as a value range and `1000:500` as a record range;
- rejection of `1x:2`, an empty field, out-of-bounds numbers, and `-T 0`;
- `--time` with ISO and epoch forms giving the right milliseconds;
- the both-flags error.